Drawing EAN barcodes is slow: text layout, not bar drawing, dominates the cost. Digits are measured over and over with the same font, and text drawn only to be measured is laid out even when it cannot appear on the image. Barcode rendering should get faster, with no change to the printed result.

Today DrawTextA in DeviceContext, when it does not return early, builds a QPainter on image_, sets the clip rectangle when DT_NOCLIP is absent, and lays out and draws the text. Some callers pass a rectangle that lies wholly off the image, probably a measuring pass on a scratch pixel. There, every glyph is clipped away, yet the text is still shaped and painted. So I build the clip QRect once. When clipping is on and that rectangle does not intersect image_.rect(), I return height straight away and skip the painter. This keeps the height the function already returns at that point. Any side effect after the painting still needs a look, to confirm that skipping it is harmless. With DT_NOCLIP, the text can spill outside the rectangle, so drawing proceeds as before.

The barcode code is changing alongside this to cache digit ink boxes per font. This check covers the other costly path. A test should pin down three things. An off-image clipped call leaves image_ unchanged and returns the same height. A DT_NOCLIP call still draws. A rectangle that partly overlaps the image still draws.